Choosing Save As over an existing model file now asks "Overwrite original model?" as a yes/no question. The prompt should instead be an OK/Cancel question with the warning icon, titled with the application title. Cancel, or Escape, must leave the existing file on disk untouched. The confirmation should look and behave like a real overwrite warning and protect the user's data.

Today the Mesh3D document's Save As confirmation goes through the framework's yes/no question. The test drives it with questionAnswer set to kNo and then checks only the prompt's text and that copy.obj does not exist afterwards. That check says nothing about protecting a file that is already there, which is the case the prompt exists for. The message sink offers only Question, YesNoCancel, Framework and the information and error kinds. I don't want to reuse YesNoCancel, because it would show a meaningless "No" button. So I'm adding an OkCancel kind with the warning icon and a framework helper that returns true for OK. The doc's overwrite prompt will call that helper.

Every sink needs to handle the new kind. The Qt sink builds an Ok|Cancel box with OK as the default button and Escape mapped to Cancel. The stderr sink answers Cancel, so an unattended run never overwrites anything. The recording sink gets an okCancelAnswer field. In the doc test I'll write "old contents" into copy.obj first. Then I'll answer Cancel and assert the message kind is OkCancel, the title is "Quillmor", the text is unchanged, and the file still holds the old bytes. Finally I'll answer OK and check that the file is written.